Creating tables in Visual FoxPro format does not yet produce files that FoxPro or our own reader handle correctly. New tables need that program's header and field descriptors, including the hidden null-flags field. Each of its binary kinds (I, Y, B, T, V, four-byte memo numbers) must be written in its exact stored form, and nullable fields must be able to hold null.

Separately, a newly created memo file should take the letter case of the table's extension, so FDATA.DBF gets FDATA.FPT and Buch.Dbf gets Buch.Dbt. Case-sensitive file systems and tools that expect matching names depend on this.

The write tests already check that new tables carry their version, language and memo headers, and that field kinds map to native types with default sizes. Nothing yet checks writing the Visual FoxPro level byte for byte. I also need to look at how the memo companion's name is formed. It probably comes from a fixed-case extension, which fails for upper-case or mixed-case tables. The reading side is moving to handle companions in any case, so writing should produce names that match the table's own extension.

For the memo name, I want the extension to follow the table's. Upper-case .DBF gives .FPT, lower-case gives lower, and mixed Dbf gives Dbt. A table with no extension still needs a memo name, and lower-case .dbt is the reasonable default there. The test should also check that creating the table leaves exactly two files in the directory. That way a stray memo under a second spelling cannot pass unnoticed.

The Visual FoxPro layout is the larger piece. The definitions need to know they describe that level. Creating a table with nullable fields or V fields must then add a hidden field named _NullFlags, of type '0' and descriptor flags 0x05 (hidden, binary). It holds one bit per nullable field plus one length bit per V field, in field order. The header grows by that descriptor plus the 263-byte area after the terminator. Byte 28 carries 0x02 when there is a memo file, and each descriptor records its field's offset in bytes 12 to 15, which the test checks for PRICE at 5. Nullable fields get descriptor flag 0x02.

Each stored form has to be exact. I is a little-endian 32-bit integer. Y is a 64-bit count of ten-thousandths. B is a little-endian double. T is a Julian day followed by milliseconds. M holds a four-byte block number, and with 64-byte blocks the first memo lands at block 8. For V, a value shorter than the field stores its length in the last byte and sets the length bit. A full-width value clears that bit. Setting a nullable field to null sets its null bit. For V the length bit is set alongside it, so NAME null together with AT null reads 0x07. Setting NAME to a full value beforehand must leave only AT's bit.

I'll pin all of this down with one test that builds a record through SetFieldData and WriteMemo. It compares the whole 43-byte record against a literal, so that any shift in offsets or byte order is caught at once. It then checks that nulling and refilling fields flips the right bits, and that GetFieldData reports null and the text form shows "<null>". After inserting and closing, it inspects the raw header bytes. Finally it reopens the file read-only, checks that it is recognised as Visual FoxPro with seven visible fields, and reads every value back: integer, currency, double, the nulls, the memo text and the C field.

Around this, tests in other files are changing with it. The decoding rules now treat malformed numbers, zero-filled fields and '?' logicals as null, and N fields wider than 20 decode over their stored width. The dump and info commands are gaining a fixture for a Visual FoxPro table of every kind. I should make sure the writer's output agrees with what those readers expect, especially the _NullFlags bit order and the V length byte.